Opening a presentation reaches the file by name more than once. The sniffing, the container reader and the save each go back to the path, and a save has to compare the file against what was seen at open time. If the name is swapped between those steps, the document reads, checks and overwrites different files. Opening should reach the file exactly once, and everything after that, including save-time copying and read-back, should use that one opened file.

Today openDocument takes a path, and both ooxml::open and cfb::open take that path again and open it themselves. CompoundFile owns a raw fd built from the path. CfbDocument keeps path_ and a FileIdentity taken by a separate stat. OoxmlDocument keeps path_ and passes package_->identity() to replaceFile. That gives several separate lookups of one name, with FileIdentity as a patch to detect replacement after the fact. I will have openDocument open the file once as a shared_ptr<const SourceFile> and hand it to the format openers. CompoundFile and Package will hold it instead of fds. replaceFile will take the SourceFile, and its verify callback will get the written file as a SourceFile rather than a new path. FileIdentity then goes away.

OutputFile::copyFrom will take a SourceFile and copy from memory or with copy_file_range. Its own write position means kernel-copied ranges can sit between buffered writes.

Edge cases:
- After a cfb save, contents_ must switch to the written file so that the next save starts from it.
- openDocument itself and the other callers of replaceFile still need updating.

Tests should check that a file renamed over the original after open is neither read nor clobbered, and that two successive saves work.